When the player drags a slider or clicks an option button, the window already shows the change before the core sees the event. The form's record of what the window shows knows nothing of this; only hand edits to text boxes are noted. If the core refuses or corrects such a change, the next render can miss writing the control, leaving the window out of step with the state. Sliders and option buttons should get the same treatment as edited boxes. The comments on list changes and on when focus is written should also be made accurate.

ShownForm works out the writes from what it last gave the window to the new state. For boxes there is already `edited(FocusTarget, text)`: the window shows the player's text, so the next render writes the box only where the state's text differs. Sliders and option buttons have no such hook, so the record still holds the old value after a drag or a click. If the core then refuses the move and the state keeps the old value, the render probably finds nothing to write and the window keeps showing a position the state does not hold.

I want two more notes beside `edited`: `moved(ControlId slider, int value)` and `checked(FocusTarget option)`. They live in the same class and follow the same rule, which a shared comment states once: what the player changed by hand, before the event reaches the core. That is better than having the window write every control on every render, which would drop the point of diffing. A checked option clears the others of its set, so `checked` has to record that too, not only the one button.

While here I correct two comments. The list comment claimed lines are only added or cleared, but an undo takes the last line away, so `kept` can be below the current count. And render's comment said the first call writes everything; in fact it writes everything but the focus, which is only written when the state moves it or `focusAgain()` asks. Tests should cover a refused slider move and a refused option click each producing a write, and an accepted one producing none.